A box can be told to accept dropped files or dropped links, but the settings do nothing today. Nothing is ever delivered to the drop listeners, and asking a box for its dropped files or dropped URLs always returns nothing. The box should actually take file drops and link drops while those settings are on. It should keep the last dropped paths or URL so callers can read them, and it should tell the listeners. That way applications can offer drag-and-drop.

Today `setAcceptFiles` and `setDropTarget` only store `acceptFiles_` and `dropTarget_`, and the getters return null, so no drop can reach the box's listeners. Fixing this needs two separate mechanisms. File drops come in as `WM_DROPFILES` with an `HDROP` once the window is registered for them. Links need an OLE drop target, and registering one belongs to the thread that owns the window. Because of that thread rule, I won't register from the setter, which may run on any thread. I'll keep one `updateDropTarget` routine that makes or revokes the target to match the flags. It runs from `nativeCreated` and on a new `MSG_UPDATE_DROP_TARGET` message that the setters can post. The drop target reports a link drop via `handleEvent`. That report then comes back to the box's thread as `MSG_URL_DROPPED`, so the URL is stored and listeners fire on the box's own thread.

For the box itself, `handleMessage` gains cases for `WM_DROPFILES`, the URL-dropped message and the update message. On `WM_DESTROY` it releases `urlTarget_` so OLE holds no target for a dead window, and the message still passes on to `ContainerBase`. The owned `droppedFiles_` and `droppedUrls_` arrays must be freed by `clearDrops` both in `resetBox` and in the destructor, since pooled boxes get reused. The header needs a forward `HDROP__`, the new members, and `handleEvent`. The actual drop handling probably lives in a separate file.

Tests should check three things. A file drop replaces the previous list in shell order and fires the listeners. A box that is reset or released comes back with no stored drops. Turning the link flag off before the window exists leaves no target registered.